Tests that drive the simulated access point cannot change how it behaves once it is created. They cannot switch on silence, delay or repeated discovery replies partway through. They cannot make discovery answer with exact entry texts, such as malformed or surprising ones, or with a header entry count that disagrees with the entries. They also cannot push an unsolicited datagram to a host. Without these, the GUI and translation tests cannot reach the message boxes and odd device states they need to check. The simulator should let a test script all of this at run time.

Today the simulated access point wraps an apsim::AccessPoint model whose quirks are fixed when it is built. On a type-0 request it asks the model for a reply and answers with whatever bytes the model produces. The model alone decides what discovery returns, and the only way the access point sends anything is in answer to a request. A test that wants a device to reply oddly, for example with entries the parser must reject or with a count field that lies, has no handle to do so.

I add SetQuirks and Quirks, which pass through to the model under m_mutex; the model gains a setter and getter for its quirks. I also add SetDiscoveryEntries, which stores an optional list of entry texts and an entry-count override, and resetting it to nothing hands control back to the model. I apply the script only to broadcast queries (toAll), after the model has produced a reply. That way the model's delay, repeats and sender still apply and only the bytes change. I rebuild the datagram with EncodeDatagram using the quirks' reply type and the model's MAC. When the override is not negative, I write it big-endian into the header at PacketHeader::OffsetEntryCount.

A further Send overload writes a raw Datagram from the listener's socket to DevicePort on the given host, also under the mutex. This works because the public functions take the lock themselves and Script runs with it already held. Tests should pin several things. Scripted entries must appear in order whatever was asked. A count override must land in the header. Detail queries must stay untouched. Clearing the script must restore the model's answers. A quirk change must apply from the next request on.